A blank player alias today means little more than "only spaces". An alias made of no-break or wide spaces, zero-width joiners, variation selectors, Hangul fillers, tag characters, a soft hyphen, or combining marks with no letter under them draws nothing on screen, yet it is accepted as a name. Other players then see an empty name. Such an alias should count as blank, the same as an empty one. Anything that actually draws should stay a name, including a braille blank, a letter carrying marks, a lone skin tone, private-use characters, and malformed bytes.

BrokerSettings::aliasFrom already drops an alias when brokerwire::isBlankAlias says it is blank, and then tries the next source. So the gap is in what "blank" means. Judging by the comment "only spaces, say", it probably looks only at ordinary whitespace. I want one definition of blank shared by the wire check, the name display and the renderer: text is blank when it draws no ink. The renderer test pairs unicodetext::isBlank with actual drawing, so isBlankAlias should probably defer to that single rule rather than grow its own character list that could drift from it.

The edge cases need care. Combining and enclosing marks count as blank only when no drawn base precedes them, so "e" plus marks is not blank, and a mark after a space followed by "x" is not blank either. A braille blank is a drawn pattern cell, and a lone skin-tone modifier draws a swatch, so neither is blank. Private-use characters and malformed bytes should count as drawn, because a missing glyph still shows a box. I'll pin this down with a table test in the broker wire tests covering each category named above, including the empty string and tag letters, with a label on each row so a failure points straight at its category.